The desktop agent forgets which folder it was watching each time it quits. After every launch the user has to pick the capture folder again, or it silently falls back to reading the capture application. The agent should remember the chosen folder across launches and watch it again on startup. Clearing the choice should make it forget the folder.

Today the controller header takes its seams through `Services` (storage, clock, sleep inhibitor, computer name, notifier, and so on). `setWatchedRoot` only updates the in-memory state and pushes the folder to a running coordinator, so nothing survives a restart. A user-defaults store already holds the disk and battery thresholds in a JSON file, so the natural home for the folder is that same store. I'll add a `defaults` member to `Services`, optional and null by default so tests and other callers remember nothing, and keep it as `defaults_`. The constructor seeds `state_.watchedRoot` from it. `setWatchedRoot` writes the choice through, or erases it when given none. A failed write gets logged and does not block the setting. The header comments need to say this, and the app's controller factory has to pass the standard defaults.

On the defaults side, only an absolute path should read back. A name that the file couldn't store unchanged (non-printable bytes) should be refused rather than mangled, and the old value kept. Clearing has to leave the thresholds alone, so the write path turns into a general update over the stored object. Tests should pin a non-ASCII path round-tripping exactly, an invalid byte refused with the old value kept, clearing leaving the threshold intact, and a relative path reading as absent.